Formula cells that stand for another cell's formula (members of an array formula or a data table) are decoded by following the cell they name. A crafted file can chain these cells or loop them back on themselves, causing a hang or very deep recursion. Such a cell should get an error while the rest of the file still reads.

Decoding a member cell means going to the cell it names and decoding that formula instead. As far as I can tell, nothing bounds how often this happens. A member can name another member, or name itself, so a hostile file can produce a loop or a recursion as deep as the sheet is long. Real files make only one step, from a member to its master. So a small fixed limit loses nothing legitimate. I'll add XLSMaxFormulaChain, set to 8, next to the other reader limits such as XLSMaxOutOfOrder, with a comment explaining why.

A step count alone stops both long chains and cycles, and a self-reference counts as one. The decoding code still needs a look so it can count steps against this limit and detect when it returns to a cell it already passed. When that happens, it should report an error for that one cell instead of stopping the whole read. Tests should check three things. A normal member still decodes its master's formula. A self-referencing member gives an error and does not hang. A chain longer than the limit also gives an error.